The plan now keeps a stock history of what was bought, eaten and thrown away, but the main window has no way to show it. Users should be able to open a History report from the View menu, or with Ctrl+H, the same way they open Shopping Trip or Progress. The menu item should show a check mark while its window is open, just as the other reports do. Its "&History" mnemonic must not collide with another item in the View menu. Without this, the history data can be reached only from the command-line export.

Each report command in the main window is one row in CommandTable. A row holds the action name, the menu text, the shortcut, the status tip and a handler that calls OnViewReport with a ReportWindowKind. CreateMenus adds the report actions to m_viewMenu, and Shopping Trip is appended on its own after the grouped list. UpdateCommandStates pairs each view action with its kind so the action shows as checked while that report window is open. The History kind, its frame slot, its view and its rows are being added elsewhere. The Commands struct also gains viewHistory, which the reverse mapping from kind to command already returns. The window side is the only thing still missing.

I'll add an actionViewHistory row directly after Shopping Trip. It takes Ctrl+H, a status tip about what was bought, used and thrown away, and the same trailing fields as the Shopping Trip row. I'll append it to m_viewMenu next to viewShoppingTrip and add it to the reports table so its checked state is kept up to date. Shopping Trip currently uses "S&hopping Trip", so its mnemonic is h. The new item needs "&History", and two items sharing h would make Alt+H only cycle between them. I'll move Shopping Trip's mnemonic to g. Within the View menu, g is not used by any other item: Progress uses o. I'll keep Ctrl+H only after confirming nothing else in the window already binds it.

The menu-layout test should expect "Shoppin&g Trip\tCtrl+J" followed by "&History\tCtrl+H" as the last items of the View menu. That pins down the order, the mnemonics and the shortcut. It would also help to check that the History action is checked while its window is open and unchecked once it closes.